Checkbox list views are handled in scattered ways. Each dialog has its own copy of the code for inserting rows and for reading or writing tick states, and these copies use raw state-image numbers and masks. Tick and row handling should be shared and named in one list-view helper, so that every list behaves the same way.

At present the sweep results file has its own InsertRow and SetTick. SetTick writes raw masks: 0xF002 with state 0x2000 for a tick, and 0xF000 with 0x1000 for a clear. Reading the tick state shifts LVIS_STATEIMAGEMASK right by 12 and compares the result to 1. The found-files dialog does its own INDEXTOSTATEIMAGEMASK(2 or 1) and the same shift. IsListRowTicked and SetListRowTick are declared in the drives state header, even though they are list-view concerns. I move these declarations into the list-view header. I add InsertListRow, with withImage defaulting to true, plus named kUncheckedImage and kCheckedImage and the helpers StateImageOf and StateImageBits. Every caller then talks in image indices, not bit twiddling.

The details that must survive the move are these. A row counts as ticked unless its image is 1, so image 0 still reads as ticked. Writing a tick still clears the selection, because the 0xF002 mask includes the selected bit. InsertListRow still returns -1 on failure. A test should check that StateImageBits and StateImageOf round-trip for images 1 and 2. It should also check that setting a tick clears the selection and that an unchecked row reads as not ticked.